In the match-3 level, a mouse press or click that lands inside the board area but is not taken by the board is reported as a failure. It never reaches the level's other items, such as buttons or objects that overlap the board's bounds or sit next to the cells. Those items should still get the event whenever the board declines it, so they stay usable during play.

Right now OnMouseDown and OnClick hand the event to CObjectsLevelBoard<Match3Board> only when the level is not in play or BoardPoint fails to map the coordinates. Once a point maps onto the board, the result of m_board.Press or m_board.Click is final: false turns into kStatusFailed and the base class never sees the event. So a press that maps to board coordinates but misses the actual cells, or that the board rejects for some other reason, is lost. Any level item sitting there can't respond.

I'll fold the board call into the same condition chain. If InPlay, BoardPoint and the board call all succeed, return kStatusOk. Otherwise fall through to the base handler. Short-circuit evaluation keeps the board call out of the not-in-play case, as it is now. I'm leaving OnMouseMove and OnMouseUp alone, though it's worth checking that a declined press doesn't leave the board expecting a matching release. A test should cover four cases: a press on the board region that the board rejects reaches the base handler, an accepted press still returns kStatusOk without hitting the base handler, and the same two cases for clicks.